Several test files each declare their own small helper that sets a process-wide setting for one scope and puts it back at the end. There is one for the message language `LangIF`, one for the control language `IFaceLang`, and one for the current folder. The copies do not quite agree. One test's `LangScope` sets only `LangIF`, while another test's `LangScope` sets both languages. One current-folder helper cannot change the folder at all. The test suite should have a single, consistent set of these scope helpers shared by every test, so the same name always means the same thing.

The message dialog tests declare a local `LangScope` in an anonymous namespace. It saves `LangIF`, sets it, and restores it in the destructor. It touches nothing else, and the file includes `messages/Utslang.h` only to reach `LangIF`. Elsewhere there is a `LangScope` with the same name that also sets `IFaceLang` from `LangFromLangIF`. The name therefore means two different things depending on the file. The button and language-box tests each carry their own `IFaceScope`. Three places carry a `CurrentDirScope`, and one of them has only the default restore-on-exit form.

I am moving all of these into one shared header. It gets `IFaceScope`, `LangIFScope`, a `LangScope` that combines the two the way the program sets them, and a `CurrentDirScope` with both a default constructor and a directory-taking constructor. For the dialog tests, the right mapping is `LangIFScope`, not the shared `LangScope`. These tests only ever depended on `LangIF` to pick the captions "Запрос"/"Запит", "Да"/"Так" and so on. Switching them to the combined scope would also change `IFaceLang` during the test, which is a behaviour change I don't want hidden inside a cleanup. Keeping `LangScope` as the combined one matches the definition the destination dialog tests already rely on.

The direct include of `messages/Utslang.h` can go from the dialog test because the shared header pulls it in. The local namespace block becomes empty, so it goes too. The other test files lose their copies and include the new header instead. The test that set `IFaceLang` by hand inside `MakeRow` becomes a scope as well, which also restores the language if construction throws. The restore order in the combined scope is the reverse of construction, which is fine because the two settings are independent. No new test is needed. The existing dialog tests should still see the Russian and Ukrainian captions and leave `LangIF` as it was.